Building the setState message is too slow. It goes out for every visible scene and output key four times a second, and each call constructs a whole JSON object only to turn it into text. The output has to stay byte-for-byte the same, UTF-8 checking of the context included.

Today SetStateMessage builds an nlohmann::json object holding context, event and a nested payload with state, then calls dump(). That means allocating the object tree and walking it on every call, and at four times a second for every visible key this shows up. The only piece of the output that really needs the library is the context string. It can hold characters that must be escaped, and dump() rejects invalid UTF-8. The rest is fixed text plus an integer.

So I want to assemble the string by hand. I'll serialise only the context through nlohmann::json(context).dump(), which keeps the escaping and the UTF-8 error, and use std::to_string for the state. The key order has to match what dump() produces now, which is sorted: context, event, payload. No spaces. I'd rather keep the other message builders as they are, since they aren't on the hot path.

A test should check that the output equals the old object-based dump for contexts that contain quotes, backslashes, control characters and non-ASCII text, and for negative states. It should also check that invalid UTF-8 still throws.